The radix partition code extracts an element's digit in two places with the same shift-and-mask expression written out separately: once in Part and once inline in fill_blocks. This duplication risks the two drifting apart. The digit calculation should be defined once and reused by both.

Right now Part::digit reads the word with key_and_next_byte, shifts it right by low, and masks it with digit_values - 1. fill_blocks also needs the fetched word itself, because it passes it to store_element, so it cannot just call digit(element). Instead it repeats the same shift and mask on its own copy. If the digit width or the mask ever changes, one of the two could be missed. Buffer selection would then disagree with the digit used elsewhere, and elements would silently land in the wrong bucket.

I want a small member on Part that takes an already fetched key_and_next word and returns the digit. digit(element) becomes a thin wrapper around it, and fill_blocks calls it on the word it already holds. That keeps the single fetch there instead of reading the element twice. The result is still cast to size_t for indexing, and behaviour stays identical. Other inline copies of this expression probably exist and still need a look. Existing sort correctness tests should cover this; it is worth a check that bucket counts match the digits computed for every element.